The hand-over's messages are still reached through a numeric string-table id and a Load lookup in the shared strings file. That id scheme no longer earns its place: the ids mean nothing, the lookup silently returns an empty string for an unknown id, and the task and appointment failure texts sit in the shared file although only the hand-over uses them. The hand-over's texts should be written where they are shown, still translatable, and should read exactly as they do today.

HandOverItem today builds its messages from Str::Load with IDS_ITEM_NOT_DATED, IDS_ADDED_TASK, IDS_ADDED_APPT and IDS_ADDED_TASK_AND_APPT, plus Str::TaskNotAdded and Str::AppointmentNotAdded for failures. Load is a switch over ids that hands back an empty QString for anything it does not know. That is an error-prone indirection, and these texts are not shared anywhere that needs them by number. I want to inline them as Tr::tr calls with the exact wording so translators keep their entries. The failure messages keep their two forms: the bare sentence when why is empty, and the ": %1" form with the reason otherwise. Once the hand-over's ids are gone, the rest of Load (the import's ids) and ImportReadFailed should probably go too. The import side presumably needs the same treatment, and I still need to check who uses those ids. The Str header comment should then say that only texts used in several places live there.

The tests compare HandOverItem's output against Loaded(ids), so they have to change to compare against literal strings. I'll put those texts in the IcsFiles test header as kAddedTask, kAddedAppt, kAddedBoth and kNotDated, and turn the messages column into a QStringList. The table should still pin the order "not dated, then added task" for a dated-less item sent to both, an empty list when nothing is asked for, and the failure wording around out-of-range dates.